When autoplay sends a hurt hero to a cure, it takes the shortest way even if that means breaking walls and gates one after another, for example a fort's walls. Meanwhile the soldiers around it wear the hero down to death. The hero should walk around such obstacles when the way around is not much longer.

Today the path to a healing goal is built over the open cells, and the props on it are broken. The gate check in Look_At_World makes the hero stop and strike any gate on the way unless walk_round_props is set and way_through_props is not. Striking a whole fort's walls while hurt is what kills it. I plan to build a second path on a copy of the mask that has every breakable's cell cleared. I keep the hero's own cell set so the distance is defined there. I pick between the two paths with a small pure rule, Autoplay_Cure_Goes_Round(through, round), so it can be tested.

The rule is: go round when round is reachable (not -1) and either through is unreachable or round is at most through + AUTOPLAY_CURE_ROUND_CELLS (30). I use an additive cap and not a ratio because short ways would make a ratio too strict. While a cure route goes round, the gate-breaking branch must also be skipped unless way_through_props holds. The new flag also needs resetting between test games.

The tests should pin down:
- equal lengths: goes round
- exactly +30: goes round
- +31: goes through
- no way round (-1): goes through
- through -1: goes round